Videos in the library's source list that have a colour label set look the same as unlabelled ones, so the label is invisible while browsing. Labelled video rows should be tinted with their label's colour. Unlabelled videos, groups and other non-video rows should stay plain.

The controller already answers per-item questions for the source list, such as badgeStringForItem and itemHasIcon, and it maps items to videos through videoOf. It does not yet answer the background-gradient question, so every row gets the default background. I will override backgroundGradientForItem in the same style. When videoOf returns null (a group or other non-video record), or when metadataLabelColor is 0, it returns nullopt. Otherwise it asks ColorLabels::rowGradientForLabel for the stops. I keep the colour mapping inside ColorLabels rather than building colours in the controller, and if that mapping gives no stops, as it probably does for an unknown value, I also return nullopt instead of an empty gradient.

The header needs the override declared. The test should check that a video with label 3 gets exactly the stops from ColorLabels, that labels 0 and 9 give no gradient, and that a non-video item named "Ada" gives none even when its label is set to 3.